The origin code and its tests don't match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, one-line function bodies are crammed onto one line, and table entries and trailing comments are aligned inconsistently. Bring these files in line with the formatter's output so they pass a formatting check. Behaviour must not change.

In `url_origin`, `Origin::serialize` and `same_origin`, early-exit guards such as `if (!path_url) return Origin{Origin::Opaque{}};`, `if (tuple == nullptr) return "null";` and the null-tuple check in `same_origin` are written on a single line. The formatter we use wants the return statement on its own indented line. I'm moving each body down and leaving every condition and return value untouched, so the opaque-origin path, the "null" serialization and the false result for opaque origins all behave exactly as before. I'm not adding braces, because that goes beyond what the formatter output calls for.

The test file needs the same treatment. `origin_of` gets expanded to multiple lines, the loop in `HugeNumbersFail` gets its body split onto a new line, the input array gets repacked into columns, and the trailing comments in the `DomainToAscii` table get realigned. No test inputs or expectations change. The check here is simply that the existing tests still pass and that running the formatter again produces no further changes.